Our reply writer copies every field value into one growing buffer. When a call returns a very large value that the handler already holds in memory, the whole value exists twice while the reply is built, once in the handler and once in the message, and growing the buffer can add more. I want to be able to hand such a value to the reply so that the message refers to it instead of copying it, and the sender passes it on unchanged. The bytes on the wire must be exactly the same as today. I also need a cheap way to show the start of a huge incoming text without decoding all of it.

Today RfcProWriter keeps a single std::string, out_. PutRfcProField goes through BeginField, which rejects a length above kMaxValueLength with a sticky kValueTooLong error. Otherwise it reserves room for the header, the value and the closing tag, doubling the capacity when it has to grow. FinishRfcProMessage appends the end marker and moves out_ out. This is cheap for small fields. For a value of tens or hundreds of megabytes that the caller already owns, though, the writer makes a full second copy, and at a reallocation it briefly holds even more. PutRfcProFieldInPlace only helps when the value is being produced fresh. It does nothing for bytes that already sit in the caller's buffer.

My plan is to let the writer borrow a value. The header still goes into out_ as usual. Instead of the value bytes, I record a Borrowed entry: the offset in out_ where the value belongs, plus the string_view. After that comes the closing tag. BeginField gains a value_here flag so that it reserves space for the header and closing tag but not for the value. size() adds borrowed_size_, so callers still see the real message length. Offsets only grow as fields are appended, which means the message can be read back as alternating runs: a stretch of own bytes, then a borrowed value, and so on. A new finished type holds own_, borrowed_ and borrowed_size_. It exposes ForEachRun and a Joined() copy. FinishRfcProMessage becomes a thin wrapper over the runs version. When nothing was borrowed it still moves the string out, so existing callers pay nothing extra. When something was borrowed it joins the runs.

I prefer this to the alternatives the code suggests. Making the writer hold a list of owned strings would change every call site and break the single contiguous buffer most messages want. Growing PutRfcProFieldInPlace would still copy. Borrowing keeps the common path untouched and confines the lifetime burden to callers who ask for it. The header comment must state that burden plainly: the borrowed bytes must stay alive and unchanged until the finished message has been used.

There are several edge cases. An empty value has nothing to borrow, so it falls back to PutRfcProField and never produces an empty run. ForEachRun also skips an own run of length zero. That could only matter if a borrowed value sat at offset 0 or directly after another borrowed one, and the header and closing tag written around each value rule both out. A value that is too long records the sticky error and adds no Borrowed entry, so a failing message never refers to memory it does not own. On error, the runs finish discards out_ exactly as before.

The reply path has to change as well. FinishAndSend should finish into runs and hand them to SendDataRecords. That probably needs an overload that cuts pieces across run boundaries without joining them, and I still need to check that it matches the existing piece splitting byte for byte. Separately, I want a helper that runs ParseInboundText on at most max_bytes of an incoming text. It should skip leading white space and avoid splitting a character. That way a preview or log of a huge text does not decode the whole thing.

The tests should build the same message twice, once copied and once borrowed, with a large value, an empty value, a small value and ordinary fields around them. They should check that size() matches, that the joined message and FinishRfcProMessage both equal the copied bytes, and that ForEachRun yields exactly five non-empty runs: own, large, own, small, own. The data pointers of the large and small runs should be the originals. A second test should borrow a view of 2^32 bytes and expect the value-too-long error from the runs finish.